Events arriving through the multi-transport are checked for duplicates twice: once in the transport's own recent-id list and again by the engine's seen check. The transports also pass plain events, so the engine cannot tell whether a wrap's signature was already verified and checks it again. Events should reach the engine already verified, and the duplicate check should happen in one place only.

Today MultiTransport::arrive keeps its own duplicate filter. It checks recent_, inserts the id, appends it to recentOrder_, and evicts the oldest id once the list grows past RECENT_LIMIT. Only then does it hand the event to receiver_. The engine's intake already keeps a seen list, so every event arriving through the transport is checked for repeats twice. The transport's window also differs from the engine's, which makes the behaviour harder to reason about. I want to drop the transport-level set entirely: the recent set, the order deque, the limit constant and the unordered_set include. The engine's one check will handle repeats. PENDING_LIMIT and the pending queue for relay retries stay as they are.

At the same time, the engine::Transport::EventHandler now takes envelope::VerifiedEvent. So arrive, sourceHandler, the default receiver_ lambda and onEvent all switch to that type, and the same goes for NostrTransport and RelayPool. A test should confirm that a VerifiedEvent cannot be built from a plain Event. It should also confirm that a verified wrap opens with only the seal's signature checked. The multi-transport tests that expected duplicates to be dropped probably need a look.